Several test files have lines that run past the project's column limit or are wrapped inconsistently, so a formatter run produces noise. One example is the long expected-log assertion in the drag-and-drop escape test. Reformat them so the formatter leaves them alone, with no change to behaviour.

The drag-and-drop test that ends a drag by escape, by the right button or by a release before the threshold builds one long EXPECT_EQ. It compares s.Log.log with a vector holding "end none " plus the screen coordinates. That line goes past the limit the other files are being wrapped to. The fix is a pure reflow: I break the argument list after s.Log.log and indent the vector to line up under s.Log.log. That is the same shape the formatter gives the other long EXPECT_EQ and EXPECT_TRUE calls in the sibling test files.

I could split the expected string into a local variable, but that changes the code rather than its layout, and the aim is only to match what the formatter produces. Nothing semantic moves. The screen point from ClientToScreen({20, 20}) and the check on "up L 20,20 [Left]" stay as they are. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no output, is enough to confirm the edit.